The tab-order test only checks the tool bar buttons that happen to fit in the window. It skips widgets that are not visible, so the tool bar's overflow buttons go unchecked. Whether they appear depends on how wide the test window is. This makes the test fragile, and it never confirms that spell check, describe, reload and the Bing, Google and YouTube links sit in the right place in the focus chain. The test should pin down the full tool bar order regardless of window width.

Right now the test follows nextInFocusChain from hovedKatBox. It records every widget that is visible and accepts Qt::TabFocus, and uses the object name, or the class name when the name is empty. The comment says this covers "the tool bar's buttons that fit". A QToolBar hides the buttons that do not fit its width behind an extension button, and those buttons report isVisible() as false. So the expected list goes straight from menuButton to Editor, and the result depends on how the window happens to be sized. If the window grows or shrinks, the test either fails or quietly checks less.

My plan is to count a widget as shown when it is visible or when toolPanel->isAncestorOf(widget) is true. Every tool bar button then takes part whether or not it fits, so the order is pinned in full. I prefer this to forcing a wide window in the test, because the result no longer depends on style, font or screen width. Once hidden tool bar children are included, the tool bar's own internal widgets can show up too, such as its extension button and probably the handle. Their object names start with "qt_", so I filter out any widget whose name has that prefix. That check applies everywhere in the walk, which should be harmless because the expected list holds no such names.

The expected list now has EditStavekontrol, AgemBeskrivelse, Areload, bingUrl, googleUrl and tubeUrl between menuButton and Editor. If these are QToolButtons created from actions, their object names must actually be set to those names, and that is probably done elsewhere and still needs a check. The header comment drops the "buttons that fit" clause, and a new inline comment explains the overflow case.